A vertical axis title does not sit properly in the chart. When a caption is set, its text should be turned to run along the axis and placed in a strip to the left of the tick labels. A title size set without any caption should not take room from the plot. Charts with titled side axes currently lay out or read badly.

Today `ChartCanvas::TextOut` draws only horizontal text, placed by the current alignment around (x, y). For a vertical axis, `TCustomChartAxis::DrawTitle` therefore writes the caption level, right- or left-aligned at `m_titlePos` and centred on the axis. That text cannot fit in a strip about one font height wide. I am adding an angle to `TextOut`, defaulting to 0 so current callers are unaffected. Inside a save/restore pair it translates the painter to (x, y) and rotates by the negative angle, so that alignment applies along the turned text. This keeps the alignment rules in one place, instead of every caller working out a rotated bounding box. `DrawTitle` then uses the title's `Angle()`. At 90 or 270 on a vertical axis it draws centre/bottom aligned, turned 90 on the normal side and 270 on the other side. A horizontal axis at 180 turns the text upside down. Any other angle keeps the old level drawing.

The room given to the title also needs a look. It should depend on a non-empty caption, not on `SetTitleSize` alone. My test pins this down. `PlotRect().Left` must be the same with title size 1 and 0 when there is no caption. Setting "Wear" must move the plot right by more than 8 pixels. Black pixels must then appear inside that new strip, between the axis start and end positions.